The payment settings card's tests cannot check what happens across branches when a setting's scope changes. Today they only return fixed lists, so they cannot show whether widening a setting to all branches reaches every branch, including branches with their own record and branches outside the member's list. They also cannot show whether narrowing touches only the branch's own record, or what each branch reads back afterwards. The tests need a fake backend that keeps payment settings the way the demo backend does, and that can fail chosen writes. Scope changes are easy to get subtly wrong, so the tests must cover them.

The test helpers in this header answer each endpoint with a fixed response. answerCharges, for example, registers one JSON body for the charges path. The payment scope test in the card's test file is driven by a few integers: whether an all-branches record and a first-branch record exist and whether they are on. It models only two records and two branches. The behaviour is now broader. Widening gives every branch the choice, names whose own settings it replaces, and counts branches outside the member's list. A canned list can't express that. After a save, each branch is read back through a fresh card, so the backend has to remember what was written.

I'm adding a stateful store next to the other helpers. It registers GET, POST and PUT handlers on the payment method settings path. GET follows the demo backend's rule. With a branchId query it returns the records that apply to all branches plus that branch's own. Without one it returns every record. POST appends the body under a new id of the form pay-N, where N is the record count plus one, and answers 201. PUT replaces the stored record whose id matches the last path segment. The records stay public so a test can seed odd cases or inspect them directly.

For readable data rows, branches go by alias. "first" and "second" map to the seeded member branches. "outside" is a branch the member does not see. "other" has no own record and is outside the list too. The last two get fixed UUIDs. branchOf and aliasOf translate in both directions and pass unknown strings through unchanged. The constructor takes specs like "all on" or "first off" and builds card-payment records pay-1, pay-2 and so on in order. writes() reports the writes sent, such as "PUT pay-2" or "POST all". summary() reports the stored state as "pay-1 all off, pay-2 first on". Together they let an expectation state both the traffic and the outcome.

Partial failure matters, so failing holds write ordinals, counted from 1 across POST and PUT together in the order received, that answer 500. A failed write still advances the counter. A failed POST takes no id, because ids come from the record count. When readsFailAfterAFailedWrite is set, the first failure also turns on failReads, and every later GET answers 500. That models a backend going down mid-save. The handlers capture this and the store holds a reference to the fixture, so the store must live as long as the fixture's backend is used, and it must not be copied. PUT and POST dereference the request JSON directly, which assumes the card always sends a body. That needs a look if the service ever sends an empty one. The std::set needs its include.

I also considered extending answerPayments with per-query canned lists. But a save followed by reopening at each branch needs the writes to show up in later reads, and stubbing every step would repeat the backend's logic in each row. Elsewhere, the retry test that expects exactly three GETs probably has to compare against the count before the click, since the card may now read more lists than before.

The tests built on this should pin down several things. They should check the exact sequence of writes for each scope change and the resulting summary. For a widening, they should check the notice naming whose own settings are replaced. The box on a reopened card should be ticked only when every record agrees. Narrowing should write the branch's own record alone. A write failing partway should leave the outcome and any read failures visible rather than silently wrong.